The container-creation tests check what a power loss leaves behind when a single-file container is made under a new name or over an earlier one. They prepare that earlier container in two different ways. The power-loss test replaces one that holds a file of data, but the no-syncs test replaces an empty one. So the second test never checks creation over a container with real content. Both tests should start from the same folder and the same earlier container, one holding a file, so their results can be compared.

Today each test creates the "db" folder and builds the path to "db.sf" in it itself. When replacing, the first test opens a TESingleFileSystem in kModeCreate, writes a 3000-byte Pattern into a file called "old", closes it and closes the container. The second test opens the same kind of container and closes it straight away. So the "over an earlier container" case means different things in the two tests. In the no-syncs test it is close to the new-name case, because the earlier file carries little beyond what an empty container writes. Any difference in how a replaced container with data is handled goes untested there.

I will move the setup into one helper in an anonymous namespace. It takes the folder and the replacing flag, creates the folder, builds the earlier container with the "old" file when asked, and returns the path. Both tests call it. I could instead copy the write into the second test. But then the two copies can drift apart again. The helper keeps the exact constructor arguments the first test already uses, so the power-loss test does not change in behaviour.

In the second test the sync counter is reset to zero and the hook is set only after this setup. So the extra writes into the earlier container should not count against "a creation without syncs syncs nothing". I still need to confirm the hook is not active during the helper. The replacing case of that test now has to show that, with a populated earlier container, a power loss leaves either that container intact or a whole new one, never a blend.